The per-channel accessors on CMeasure (values, span and setSample) are defined out of line. Hot loops in statistics, erase/undo and column reduction now read a channel's samples through them instead of walking the complex sample rows directly. Every read or write therefore goes through a non-inlinable call. We want these small accessors visible to callers so they can be inlined. We also want a simple way to get a channel's strided view over a plain array of complex rows, so readers can move off raw Sample pointers without losing speed.

Today `values`, `span` and `setSample` are declared in the CMeasure class and defined in the implementation file. Each one checks for a block and for the channel. A RealColumns record returns a contiguous column with stride 1. Otherwise the view starts at the channel's `re` field inside the pair rows, with stride `2 * channelCount` floats, marked complex. `setSample` writes the real part, and for a complex view it also writes the imaginary part one float after it. The callers I am moving over now go through these per element: `prepareStatistics` takes the view and its stride, `EraseUndo` uses `sample`/`setSample` per row, and `scanColumn` indexes `v[r]` and `v.im(r)`. An out-of-line call per element would be a real cost there.

I am moving the three bodies verbatim into the header as inline members. An alternative is to keep them out of line and have callers pull the raw pointer once. That works for statistics, but not for the per-sample `sample`/`setSample` use in undo. Inlining gives every caller the fast path and keeps the layout logic in one place. I am also adding a free `pairRun` helper for code that holds bare complex rows and no CMeasure. It builds the same complex view, with the same `2 * channels` stride.

The behaviour must not change. Tests should check, for both layouts, that `values`/`span` return empty when there is no block or the channel is out of range. For pair rows, `im(row)` must read the imaginary part. A `setSample` on a real record must keep only `re`. Undo after erase must restore exactly the sample values that were erased.